The board draws each square picture, the heart tiles in four kinds at scale 1 and scale 2, centred in a 50 × 50 box, while the image file is 56 × 50. Nothing checks that the heart keeps to the middle 50 columns. Any visible pixel in the three columns on either side is clipped or misplaced on the board. We want a check that every tile's heart stays inside the box and still reaches both sides of it, so a heart that has been shrunk is also caught.

The existing test slots load the shipped pictures with the load and fileName helpers and count pixels with countPixels. No slot compares a square picture's contents with the box the board shows it in. I plan to loop over imgTiles_0 through imgTiles_3 at both scales. The side margin is 3 × scale, and the box runs the full image height between the margins. I count every pixel outside the box whose alpha is above zero, and the test fails if that count is not zero. The failure message names the file and gives the count, so a bad tile is easy to find.

A tile with all of its heart pixels removed, or a heart shrunk well inside the box, would also pass that check. So I also take a strip one scale wide just inside each edge of the box, the left one starting at the margin and the right one ending at box.right(). Each strip must hold at least one pixel that is not fully transparent. Deriving the box width from the tile's own width keeps the check tied to the real image size. The check fails if a tile image is not laid out this way.